Deleting a member's branch registration, or deleting the member from the register, leaves that registration's due months marked as owed, so he keeps being billed. Moving a member back to a branch he held before can also bill months he already paid in the old branch. A deleted registration or member should owe nothing. Paid months must stay paid, and a month paid before a branch move must not be asked for again in the new branch.

Today DeleteRegistration only sets DelFlag to 1 and changes nothing else, so both calendars keep -1 cells for that registration. Removing a member from the register touches no calendar rows at all. ApplyBranchChange closes the old branch's calendars and clears an earlier leaving date of a registration the new branch already holds. That registration's existing year rows are left untouched, though, so months paid in the old branch can still show as due there. I want deletion to behave like a leaving date: due months become 0 and paid months are kept. A due month the member holds a live payment of under that branch becomes paid instead of not due.

The helpers for this belong with the calendar code. I'll add ReleaseDueMonths, wrap DeleteRegistration's flag write and both releases in one transaction, and add ReleaseMemberDueMonths, which loops over every KaiinKaihi row of the member and leaves the roster rows themselves as they are. In the branch move, KeepPaidMonthsOfRegistration runs per calendar on the taken-up registration from the change year on. It treats a month another branch's row marks paid as paid. I'd reject the simpler idea of zeroing cells directly, because it would erase paid months. Tests should cover these cases: a deleted registration with mixed due, paid and live-payment months in both calendars; deleting an unknown member and branch changing nothing; and moving back to a branch that has rows holding a month paid in the old one. The code that deletes a member from the register probably still needs to call the new function.